Several view-controller source files each define file-local helpers under the same generic names: page-name strings, the app-version string, the "数据错误" message and its duration, row heights, colours, and the static-registration flag. When these files end up in one translation unit, as a combined unity-style build probably does, the names clash and the build fails. The column list controller is one of the offenders. Each file's local names should be unique enough to compile together. Every value and behaviour must stay exactly as it is today: analytics page names, appver, messages, timings, row height and screen registration.

The column list controller keeps its local constants in an anonymous namespace. The analytics page name is "专栏列表页". The app version, sent as appver in bindData, is "2.0". The "数据错误" HUD text is shown for 1.0 seconds, and the row height is 150. A `registered` flag initialised by a lambda calls Storyboard::registerScreen for "ColumnListTableViewController" in the "Common" storyboard. On its own that compiles fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when files are merged into one unit, which is probably what a unity-style build does. Then the anonymous namespaces become one namespace. kPageName, kDataError, kDataErrorSeconds, kAppVersion and `registered` also appear in the news search, column detail, news list and Cos index controllers, so they turn into redefinitions. kRowHeight is worse. The column detail controller defines it as 90 and this file defines it as 150, so even a tolerant merge could not treat them as one constant.

I considered two other fixes. One is to keep these files out of the combined build, but that hides the problem and keeps returning as files are added. The other is to wrap each file's helpers in its own named namespace, which adds a layer of qualification for little benefit. I prefer to rename each colliding symbol with a prefix drawn from its controller. That keeps the anonymous namespace and the lambda-registration idiom as they are. In this file the page name, app version, data-error message and its duration get a column-list prefix, the row height becomes a column-row name, and the registration flag is named after the controller. I rename every one of them, since each clashes with a name in a sibling controller. The same treatment goes to the sibling controllers: search, column detail, news list and Cos index, including the Cos colours and every `registered` flag. I rename only what I need to there. Shared names that still remain, such as kLoadFailed, kStripBackground, and kDataError and kRowHeight in column detail, need a look to check whether they can end up in the same unit.

Every use site has to follow the rename. That means the appver insertion in bindData, beginLogPageView and endLogPageView in viewWillAppear and viewWillDisappear, both showMessageHUD calls (the non-array response and the missing autherid in openColumnWithData), and heightForRowAtIndexPath. The values themselves must not move. If the analytics page name changed even slightly, reporting would split.

For verification, the project should build with the combined-unit mode switched on. A test should confirm that the storyboard still creates ColumnListTableViewController from "Common", since the registration lambda still has to run at static initialisation. It should also confirm that row height is still 150, that the page-view begin and end calls use the same name, and that appver is still "2.0".